Three of the DemoArt rendering tests each create an off-screen picture and depth surface, point the device at them, and only restore the original target and release the surfaces as the last statements of the test. If any assertion stops a test early, those surfaces leak and the device stays aimed at them, which can spoil later tests in the same run. Cleanup should happen however a test ends. The three copies of the setup should also be shared. Unbraced `if` statements around gtest expectations, here and in a scene-buffer test, should be made unambiguous.

Right now `AFewBodiesLitAndTextured`, `TheAsteroidBeforeTheNebulaIsSolidAndTheDustOnlySpecks` and `ABoltIsAGlowFromEverySide` each repeat the same block. It declares local `picture` and `pictureDepth` pointers, asserts that `CreateRenderTarget` and `CreateDepthStencilSurface` succeed at the requested size with A8R8G8B8 and D24S8, sets `sys->width` and `sys->height`, and binds both surfaces. At the very end, each test puts back the fixture's `target` and `depth` and releases both surfaces. Between those points there are `ASSERT_*` checks. An `ASSERT_*` failure returns from the test body, so the cleanup is skipped. The device is left rendering into a surface that nobody will release, and whatever runs next, starting with the base fixture's teardown, sees that wrong binding.

The cause is that cleanup depends on reaching the end of the body. The fix is to keep the two surfaces as fixture members and undo the binding in an overridden `TearDown`, which gtest runs whether the body finished or bailed out. I also want one helper that creates and binds a picture of a given size, so the three tests stop repeating the block. I considered a small RAII guard local to each test. The fixture already owns `sys` and has the restore targets on hand, though, so members plus `TearDown` is the shorter path and matches how the fixture already holds state.

A catch comes with moving the `ASSERT_EQ` calls into a helper. A fatal failure there only returns from the helper, not from the test, so each caller checks `HasFatalFailure()` right after the call and returns if it is set. Without that check, a failed surface creation would let the test go on drawing into whatever is bound.

The order inside `TearDown` matters. The device must be pointed back at `target` and `depth` before the picture is released, so it never holds a binding to a released surface. The restore happens only when `picture` exists, since no test without a picture changed the binding. The depth surface is released on its own null check, because creation can succeed for the render target and then fail for the depth. In that case the render target was created but never bound, and restoring the original binding is harmless. Only after that does the override hand off to `DemoArtRendererTest::TearDown()`, so the base teardown sees the device as it found it. Tests that never call the helper leave both pointers null, and teardown does nothing extra for them.

Separately, the bolt test has an `if (turn == aside)` with no braces guarding an `EXPECT_GT ... <<` expression. The gtest expectation macros expand to their own `if`/`else`, so an unbraced outer `if` can draw dangling-else warnings and reads ambiguously. I am adding braces there. The scene-buffer orientation test has the same shape, a bare `for` around a bare `if` around `EXPECT_EQ`, and gets braces too. Neither change alters what is checked.

For verification, the three tests should still match their goldens (`demo_art.png`, `demo_asteroid.png`) and their pixel counts, with no complaints in the log, for both state managers. Their visible behaviour must not change. What the new structure pins down is that a test which fails partway through no longer leaks or leaves the device rebound. Forcing an early `ASSERT` failure in one of them and watching the following tests in the run stay unaffected would show that cleanup now happens however the test ends.